Running zr907 against every logger at once (--all) garbles the terminal. Each logger's data, messages and progress bar all go straight to stdout and stderr and interleave. When a downstream reader such as `head` closes the pipe, we keep writing into a dead stdout. Each run's output should be kept apart, and writing should stop cleanly once the reader is gone.

Today PrintData does an unconditional fwrite and fflush to stdout. PrintMessage writes to stderr, and TProgressBar draws with carriage returns on stderr. That is fine for one logger. With several sessions on their own threads, bytes from different loggers land in the same streams in arbitrary order, and the bars overwrite each other. I want a per-thread destination: a thread_local pointer to an ICliOutputSink interface with Data, Message and Progress. The --all runner sets it on each worker thread and can then lay out a board of bars and buffer each logger's output. A thread-local suits this better than passing a sink through every print call, because the callers are scattered. When no sink is set, behaviour stays as it is now.

The runner also needs a raw path to the real stdout that ignores the thread's sink, which is WriteStdout, so PrintData routes through it when no sink is set. I'll track a failed fwrite (short count) or fflush in an atomic flag. That way every thread stops writing once the reader has gone, and OutputClosed lets callers stop early. A test should pin down that a sink set on one thread never captures another thread's output, and that a closed pipe sets the flag without further writes.